Converting several maps today means writing and running one script per map, with a pause for each. I want one script that converts many maps in turn, with the same guards per map and a single pause at the end. One map's failure must not stop the rest, and the program must learn each map's outcome without reading the console.

Right now conversionScriptLines builds one map's script. It changes to the root, copies the .bsp into the working copy unless the map already is one, and clears a stale converted file. It runs the converter and deletes the result if errorlevel is 1 or above, or if the status is negative. Then comes an optional pause, removing the copy, copying the result back with /-y so an existing .map gets a prompt, and deleting the result. I plan to move the per-map body into a helper that both entry points call. The batch version writes "cd\" once, then each map, then one pause. With a single map it must give exactly conversionScriptLines, and a test should pin that down.

I want outcomes through a status file, one line per event as "map N WORD". Each map writes begun and ended, with any failures between them. The words go in the header as constants so the reading side shares them. Each status test has to come right after the command it checks, because some interpreters reset the status on del. The "@" prefix keeps this bookkeeping out of the console. A test should fix the full text for two maps, one of them already a working copy, and run it under Wine against cmd.